The -re family of the third group does more work than it needs on every question. Drawing a verb scans the whole family twice, once to count the chosen sub-list and once to find the drawn row. Finding the verb again for the correction table compares the stem against every row, rebuilding a string from UTF-8 each time. Each conjugation also rebuilds the same fixed strings (participle base, infinitive ending, stem, complement). The same questions must come out and the same rows must be found, with less repeated work, in line with the other families.

Right now `tirerLigne` draws a sub-list letter and then calls `tailleDeLaListe`, which walks `f.verbes` to count the rows of that letter. It then calls `ligneDeLaListe`, which walks the rows again through `ligneDansSousListe` to map the drawn index k to a row. `retrouverLigne` loops over every verb and, for each one whose `liste` matches, builds `QString::fromUtf8(radical)` to compare with `q.radical`. `conjuguerFamille` converts `participeBase`, `participePresentFin` and `finInfinitif` from UTF-8 every time it runs, and `radical` and `complement` whenever the question is new. None of this data ever changes, because the families are constant tables, so the cost is paid again for no reason.

The fix is to compute the per-family facts once. The family object `FamilleReVerbes` gets an `IndexFamille index_` member. A small `indexDe` helper hands it the row count, a row's sub-list letter, and a row's stem as text, and gets back the built index. From the index, `sousListe(letter)` gives the rows of a sub-list in a list, and `radical(text)` gives the rows with that stem. The fixed strings go through `texteFixe` rather than `QString::fromUtf8`, so repeated conversions of the same literal should not cost a fresh decode each time. The other family files (first group, second group, -ir) are moving to the same pair, so using it here keeps the families alike. I could keep a private cache inside this file instead, but that would duplicate what the shared index already does. Because `tirer` and `retrouver` are const, `construire` has to be callable on a const index and build lazily. I should confirm that it does.

In the draw, I keep calling `tirerIndice(m, size)` before checking whether the list is empty. The call order against the random source then probably stays as it was, which matters if tests or saved sessions depend on the sequence. An empty sub-list still yields -1, as it should. I need to check that `ligneDansSousListe` also gave -1 in that case, so behaviour really is unchanged. It is also worth a look at what `tirerIndice` returns for a size of 0, although `lignes.at(k)` is never reached then.

For retrieval, `radical(q.radical)` returns candidate rows, and I filter them on `liste` against the 's' or 'a' taken from `codeAuxiliaire`. The comment holds that stems are unique within a sub-list, but a stem can appear in both the pronominal and the plain list, so the filter is still needed. The old loop returned the first match in row order. If the index keeps rows in ascending order, the result is identical, and that ordering is something I should verify in `IndexFamille`.

The index borrows `f_` through lambdas that capture `f` by reference. That is fine because the `FamilleRe` tables are static and outlive `verbesDe`. The index must not outlive the family it was built from. No other call site in this file uses `ligneDeLaListe` or `tailleDeLaListe`, so both can go. The new includes for the index and fixed-text headers are needed.

Tests should pin down four things. Every drawn row belongs to the drawn sub-list, and the draws over a seeded `Moteur` match what they were before. `retrouver` returns the pronominal row for an 's' question and the plain row for an 'a' question when both share a stem, and returns -1 for an unknown stem. A family without pronominal verbs never yields an 's' row. Finally, the conjugated forms (infinitive, participles, complement) are unchanged for a sample of verbs, including those conjugated with être.